All of the project's code lives in the global namespace today. The serial link classes, the settings transfer code, the controller emulator and the shared helpers (clock, CP1251 codec, integer parsing, logging, dialogs) all sit side by side there. That invites name clashes and hides which layer a type belongs to. The serial COM port code should move into its own namespace under a common project root. Its uses of the shared helpers should say explicitly that they come from the support layer, and behaviour must stay exactly as it is.

The COM port implementation defines ComPort in the global namespace. It refers bare to Clock, Cp1251 and LeadingInteger. Those helpers are moving into talvik::support, and the other layers are moving into their own namespaces under talvik: the settings transfer code into talvik::settings, the emulator modules into talvik::emu. So this file has to follow, or it will no longer compile against the moved headers. I'll wrap everything after the using-directive for Qt string literals in talvik::link, including the file-local anonymous namespace with kFastBaud, kSlowBaud and NumberRun. That way those helpers become link-internal rather than global-internal.

Inside talvik::link, the unqualified names Clock, Cp1251 and LeadingInteger won't resolve to talvik::support. I could add a using-declaration or using-namespace for support at the top. Instead I'll write support:: at each use: the constructor's Clock parameter, the toUnicode calls in HandleFrame, LeadingInteger in HandleVersionReply, and fromUnicode in SendCommand. That matches how the settings and emulator files are being converted. It keeps the layer visible at the call site, and it avoids pulling the whole support namespace into link code. Relative qualification works because talvik::link sits inside talvik.

The matching header has to declare ComPort, and presumably ComPortBase, SerialLine and WritePacing, in talvik::link. The constructor signature there must use support::Clock, or the definition won't match the declaration. Callers that construct ComPort will need the new qualification too, and that still needs checking. No logic changes, so the existing link tests should pass unchanged once they name talvik::link::ComPort. A build that links the emulator, settings and link code together is the real check that every declaration and definition landed in the same namespace.